The code that counts whole LDAP messages in a reply by their BER envelope lives only inside the connection-watching code, bound to its connection and wire state. Make that framing usable and testable on its own, with unchanged counting of messages and leftover bytes.

Today struct message_frame is declared beside struct wire_part, and the logic lives in two static functions, frame_header_whole and follow_messages, in the file that wraps libldap's reads. follow_messages takes the whole watched_connection and writes straight into c->wire.reply_messages and reply_rest. The rules are plain byte rules. The tag must be LBER_SEQUENCE. A short-form length is taken as it is. A long form needs 1 to 4 octets, and the indefinite form or more than four octets marks the frame lost. After that, the remaining bytes count only toward reply_rest. None of this needs a connection, but it cannot be reached without one.

I am moving the struct into its own header, included here, and turning follow_messages into a function that takes the frame, the bytes, and pointers to the message count and the rest count. That keeps it free of wire_part, so the connection struct can keep embedding the frame. The call in message_read changes to pass &c->frame and the two counters. A test should cover a header split across reads, a zero-length body counted at once, four-octet lengths, and a lost frame adding every later byte to the rest.